Exporting an object whose polygons share vertices but have different face normals can write wrong positions for some of the duplicated vertices. At times it reads memory that has already been freed. Each duplicated vertex should be an exact copy of its original position with the new face normal, so the exported geometry matches the source object.

In collect, each corner's vertex slot either takes the face normal, if it has none yet, or stays as is if its normal already matches. If the normal differs, the poly gets its own copy of that vertex. The copy is made by calling g.vertices.add with a pointer into g.vertices.positions at 3 * slot. add grows that same array. When the array reallocates, the pointer I passed becomes stale before add has read the position through it. The fix is to copy the three floats into a local array first and pass that instead. That way it no longer matters whether add reads its arguments before or after growing. The other route would be to reserve capacity up front, but that depends on guessing how many copies are needed, which is fragile.

While I'm here I also hoist the per-poly copies vector out of the loop and clear it for each poly. This keeps its allocation across iterations. Its meaning is still "this poly's copies": a copy is reused only within one poly, and a new poly makes fresh copies. A test should export a shape like a cube, with shared corners and many normal splits, enough to force reallocation. It should then check that every added vertex position equals the original position.